The settings dialog's plugin tabs and the application's plugin tabs each keep their own copy of the same hosting logic. That logic covers creating a page with a panel, handing out low-memory handles, finding a tab by handle, giving windows back and tearing down. Both classes should share one implementation, so a fix or change in one place reaches both.

Right now TSetupTabs, like TApplicationApi, declares a private TabHost struct and keeps a std::vector<TabHost*> whose low-memory addresses serve as the tab handles. It has a FindTab lookup, a Destroy helper and a hand-written destructor. TApplicationApi's destructor swaps the list out before deleting each host and page, so callbacks made while a page is destroyed find no tab. Its GiveBackWindows collects handles first and looks each one up again, because a close handler may remove tabs. TSetupTabs probably repeats those same subtleties. I am moving them into one shared TPluginTabHosts owner. Each class keeps it as a member declared after registry_, so it is destroyed before the functions are withdrawn, and the destructors can become defaulted.

In this header the changes are including the new header, dropping TabHost, FindTab and Destroy, and defaulting the destructor. The .cpp for TSetupTabs still needs a look to route its add, edit and remove handlers through the shared class, as the application API does with Add and PageOf. Tests should cover three things. A close handler that removes other tabs during GiveBackWindows must not crash. Teardown must leave handles answering nothing. Edit or remove with a stale handle must return 0.